On the unpaid cash-assessment list, Ctrl+R asks "Are you sure to revoke this request?". A cashier who answers from the keyboard by pressing Enter should keep the assessment. It should stay on the list and stay unrevoked in the books. Nothing guards this keyboard path today, so a wrong default on that question could revoke a slip nobody meant to revoke.

The existing revoke test, RevokeAsksThenRevokesAndReloadsTheUnpaidList, drives the action by clicking and answers the question for the user. It proves that revoking works, but it never touches the question's default button. Only a real Enter on the real box decides what a keyboard user gets. I still need to check which button the revoke question makes the default, and switch it to the answer that keeps the assessment if it is not. So I am adding a test that really presses the keys, using the KeyedMessageBoxes helper. A scripted answer would pick Yes or No directly and skip the default button, which is exactly the thing under question.

The test opens the unpaid list through "_4.2.1" and checks that row 1 holds PH00000001. It has shown the window for input beforehand so key events arrive, and it clicks that cell so Ctrl+R has a current row. It arms Enter before pressing Ctrl+R. It then pins three things:
- exactly one prompt appears, with the revoke text;
- rowWith still finds the reference on the list;
- Billing.tbCashAssessment has no row with that RefNum and RecordStatus 'R'.